The link's write accounting tells a splice frame from a matrix command. Nothing it counts actually depends on that split, so it is noise that every batch write has to pick its way through. It should see one kind of batch command, and typed bytes stay distinct.

Today sendBatch passes PowerFrame::Source::Matrix or PowerFrame::Source::Splice to writeCommand depending on the matrix flag. The Source enum's comment already describes these as commands of a batch. The only split that matters is between the debug window's typed bytes and a batch command. I am replacing the two values with a single Batch value and passing it from sendBatch unconditionally. The matrix flag still has its own job: it picks whether the power generation is bumped and it is sent with sendComData. So the flag stays, and it just no longer picks the Source. I considered keeping both values and mapping them to the same thing inside the counting code. That would keep a choice that nothing the link counts depends on.

Anything else that switches on Splice or Matrix still needs a look, because it will stop compiling and must use Batch instead. Typed must keep its own path. A test should pin down that a splice batch and a matrix batch are counted the same way after an unfinished start, while typed bytes after the same start still behave as before. The reflowed formatting in handOverBound, the class comment and the test lambda brings no change in behaviour.